The local web server stops answering once enough pages are open and a few requests are waiting on something slow, such as a dialog or a busy device. Every open page holds an event stream, and each waiting request holds on until it finishes. Together they seem to use up what the server has for handling requests, so a simple new call hangs. Opening several pages and having a handful of requests in flight is normal use. Whatever else is connected or waiting, a new request should still get an answer promptly.

Each page that the server test fixture opens keeps its event stream open, and a handler that blocks keeps its request open. Both probably hold a server worker for their whole life. If the worker count is small or tied to the machine, a few pages plus a few slow requests leave nothing for the next one. I'll make sure the server has workers to spare beyond long-lived streams and waits. Then I'll pin the behaviour down with a test that reproduces the load, rather than trust the sizing by eye.

For the test I need a handler that blocks on demand. A sleep would make the test slow and timing-bound. So I add an /api/hold route that counts entries in held_ and waits on a shared_future fed by a promise the test owns. It uses wait_for with a 30-second cap, so a broken run cannot hang forever, and it reports whether it was actually released. The test opens 8 event readers, starts 4 holds with std::async, and polls held_ against a 10-second deadline until all 4 are inside the handler. Only then does it check that /api/ping still answers, release the holds, and check that each one reports it was released. I swap the unused set include for thread to get sleep_for.

The edge case that worries me is an early ASSERT. The futures from std::async block in their destructors, so a failed assertion would leave the test waiting out every hold. A small guard declared after the futures fixes this, because it is destroyed first and sets the promise. It swallows future_error when the normal path has already released, so teardown never waits on unreleased handlers.

Outside the test, Server::Stop decides whether the server ever started by whether s.http exists. If the server object now gets created before the listener thread runs, for example to set up its workers, that check becomes wrong. The listener being joinable says it directly. Separately, the --tls help text should spell out CERT KEY in the description, with FILE as the type name.